The coverage check of a statement run queries the database again once the calculation is done. It reads the period's ledger accounts in a separate grouped query over the voucher lines, and it looks up every computed row's code in slices of ids. That doubles the work on the ledger. It also leaves room for the check to see a different set of accounts than the calculation used. I want the check to work only from what the calculation already read and recorded: the period's accounts and each computed row's code. That way the report describes exactly the run it audits, and it needs no database of its own.

Today `Coverage` takes four things: the statement kind, a ledger vector, the `CalculationResult`, and a map from Satir_ID to row code. The ledger comes from `Ledger_Accounts`, which runs its own SELECT over MUHFISHAR grouped by MHesap_Kod with the run's `Ledger_Condition`. The codes come from `Row_Codes`, which queries MUHASEBEMALITABLOHAREKET in slices of 200 ids. `Coverage_Check` wires these together. When a code is missing, `code_of` falls back to the numeric id.

The problem is that the calculation, when it reads the ledger once, already reads the period's lines through `Row_Sums_From_Period_Ledger`. It also already has each row's trimmed Satir_Kodu in hand when it writes the amount. Querying both again is redundant. It also makes the check compare the intake against a second read of the ledger rather than the one the rows were summed from.

So I'll move both pieces of data onto the result itself. `RowIntake` gets the row's code next to its accounts and rows. `CalculationResult` gets the period's accounts, which the calculation fills from its sums source at the start of `Run` when recording. The alternative the code suggests is to keep `Coverage_Check` and pass it the calculation's ledger object. But that still leaves the row-code query and a DB-bound entry point. Carrying everything on the result makes `Coverage(kind, result)` a pure function of the run. With that, `Ledger_Accounts`, `Row_Codes`, `Coverage_Check` and the db includes can all go.

One knock-on effect is in the calculation. Recording intake must now imply the period ledger is read, even when `read_ledger_once` is false. Otherwise there are no period accounts to hand over. The sums source has to be chosen as the period ledger whenever `record_intake` is set. I'll note that on the option. The recording helper should store the code with the accounts and rows in one assignment, so every recorded row carries its code. Callers of the old `Coverage_Check` probably need to switch to the new call; I still need to look at where they are.

On edge cases: `code_of` now uses `intake.at(id)`, so it throws for an id with no recorded intake instead of printing the number. That holds as long as every row that takes an account or adds another is itself recorded, which the calculation should guarantee. The test fixture has to respect it too. Its rows 1 to 4 all need an intake entry with a code, including row 4, which only some tests give accounts. An entry with a code and no accounts takes nothing. The first test's left-out and taken counts are unaffected by it. Account codes are still trimmed in the loop, as before.

In the tests, the ledger constant moves above the fixture and becomes the result's period accounts. The fixture sets the codes A.1, A.2, T and Z, and every call drops the separate ledger and code map. The expectations should stay exactly as they are. For the income statement, 602 is left out and 100.01 falls in another class. For the balance sheet it is the reverse. Two rows taking 600.02 and 601 report 600.02 as "A.1, Z". A total adding A.2 twice gives "T: A.2 + A.2". A row shown but not added does not double. Those expectations now also pin down that the doubled rows are named by the codes stored on the intake.